While a scan checks short names and exact names, the host's message queue is left waiting through every folder search and open. On a slow or large folder the host stops responding, and Cancel can't act until the check finishes. The queue should be serviced throughout, and a cancel should be honoured.

Right now OnlyTheEntryIsNamed searches the folder with FindFirstFileW and keeps calling FindNextFileW until it has counted more than one match or the entries run out. It never looks at the host's queue along the way. OnlyTheEntryAnswersTo and IsProvenShortName do the same, and IsProvenShortName also opens the file twice through IdentityOfPath. ScanProgressTick is only called by the walk after each entry and each folder opened, so these searches and opens run with no ticks. The fix is to tick before each call that can block, which keeps any stall to one slow call. A tick needs the folder and file count, which these helpers don't have. So I'll have BeginScanProgress store pointers to the walk's folder and counter, and ScanProgressTick will take no arguments.

The dialogs also prove short names, and they do it outside any scan. For that case I add a scanning flag: the tick returns true and does nothing. EndScanProgress clears the flag.

A cancel before a search or open makes the helpers return false. That means "not proven" or "not the only one", which is the cautious answer. The walk's existing calls to Begin and Tick have to be updated to the new signatures; I still need to check where they are.

Tests should cover three things: the tick returns true outside a scan, a cancel during the search loop gives false, and the pointed-to count shows the live value.